Some files are written in several pieces, and a crash or a full disk partway through can leave a half-written file in place of the old one. The platform file layer should let such files be written piece by piece and still only replace the target once everything has been written successfully.

Today the header offers WriteFileAtomic, which takes the whole buffer at once. A caller that produces output in pieces has two choices: gather everything in memory first, or write straight to the target, where an interrupted run leaves a truncated file. I want a streaming counterpart with the same guarantee. It will be a small non-copyable class. Open creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, after first unlinking any leftover. Write loops over short writes and EINTR. A single failure stays sticky in ok_. Commit fsyncs, closes, and renames over the target. I use an object rather than a callback-driven function because callers keep their own loop, and the destructor can unlink the temporary file whenever Commit never runs.

There are edge cases to handle. A failed close should still fail Commit. A second Commit, or a Commit after a failed Open, returns false. A rename failure removes the temporary file. Callers of the one-shot function stay as they are, though some of them probably need a look to see whether they would be better off streaming.

Tests should pin down the following. The target is unchanged after a failed write or a missing Commit. No ".tmp" file remains in either case. The content is complete after Commit.